When a library is already held by another window, Okuvan always says that window is open on this computer and was brought to the front. On a shared network folder the holder may be another computer, so that message is false. The refusal should say this honestly and not promise a window that never appeared.

Today `claim` takes the folder's flock, and when that fails with EWOULDBLOCK it calls `askToComeForward`, which connects to a local server named after the folder, writes "raise", and returns nothing. The caller then shows `alreadyOpenMessage()`, which always says the library is open on this computer and its window has been raised. The local socket can only reach windows on this machine, but the flock on a shared folder can be held from elsewhere. So when nobody answers, the message is wrong. The result of the socket attempt is the only signal we have, so I'll have `askToComeForward` report whether it connected and the write finished. `claim` gets an optional out-parameter telling the caller whether the holder answered here or is unknown. `alreadyOpenMessage` takes that value and gives wording that hedges between this computer and another one, and says nothing was changed.

A default argument keeps other callers compiling. The launcher passes the holder through. A test should hold the flock with no server behind it and expect the unknown-holder message, with no library files created. The existing real-window test should also check that the holder comes back as this computer.